The settings pages keep their own copies of things other parts of the program also define: the list of picture file types and which of them need GDI+, the marker the storage folder uses for the current directory, and the code that makes a path label shorten in its middle. These copies can drift from what the picture writer actually supports. The pages should use one shared definition of each. Separately, when the hot-key list has no choice, reading the page should keep the key already stored. OK must not then check, and fail on, a key nobody picked.

Today this settings-pages file hardcodes the offered extensions in two places: a bitmap constant that is always added, and a GDI+ array of gif, jpg, png and tif that is added only when IsGdiplusAvailable() is true. It also defines its own ".\\" string for the current directory. It has its own ShortenPathInMiddle that takes a page and a control id and swaps the static's ellipsis style for SS_PATHELLIPSIS. The about dialog does that same style swap inline, and the settings dialog file keeps yet another copy of the ".\\" constant. The extension list really belongs to whatever writes the files. If the writer gains or drops a format, this page would not follow.

I mean to list the types from a table kept beside the encoder, which I read as kFileTypes. Each entry carries an extension and a needsGdiplus flag. FillStorageSpecials then asks once whether GDI+ is available and adds every type whose flag allows it. Where GDI+ is missing, that leaves only BMP, which the program writes itself. The GDI+ availability header moves from capture to encode alongside that table, and the includes here and in the dialog and test files follow it. The current-directory marker becomes the shared kCurrentDirectoryDir, and the rest of the folder logic stays as it is. If the current directory is too long for the buffer, the field still shows the stored value.

For the ellipsis, I move the helper into the common dialog code and have it take the control's HWND. That way the about dialog, the storage folder field and the watermark file field all share one version. This is better than keeping a page-and-id overload, because the about dialog already holds the HWND and invalidates it afterwards. The two call sites here simply wrap GetDlgItem. The settings dialog's ShowWarning can use a shared string-table message-box helper in the same spirit, keeping its ownerless box.

The hot-key fix is about reading the page. ReadHotKeyPage passes the combo's text to HotKeyFromListText. With no selection that text is empty, and the function probably maps empty text to some key rather than to nothing. After a failed registration the stored key can be 0. In that state OK would then test a combination the user never chose, and a window holding that combination would refuse it. I will give HotKeyFromListText a fallback argument, the current s.Properties.HotKey. Unrecognised or empty text then keeps what is stored. I still need to check that every other caller of HotKeyFromListText passes a sensible fallback.

The order of the file-type table matters. Selection code picks the first item that starts with the field's text, ignoring case, so the combo's order must stay bmp first and then the GDI+ types. Otherwise the index of a stored extension changes. The test's CB_GETCOUNT of 5 assumed GDI+ is present, so I drop that expectation here. The ellipsis style check belongs with the shared helper's own tests now. The uploads test no longer compares the protocol and service combos by text, since their single fixed items are not read back.

Tests should pin a few things. The storage page's list must match kFileTypes filtered by GDI+ availability, and the current directory must still show as its full path. The hot-key test should set the stored key to 0 and clear the combo's selection. It should then register a holder for the modifiers with no key and expect OnOK to succeed. The existing case still needs to hold, where a real key held elsewhere fails the test and keeps the dialog open.